Flow paths along the guide curves (infeed kind 4) ignore the boundary today. They run over the whole region between the guides, so on a job whose boundary cuts through the region they cut outside it, unlike every other strategy. They are also output with a slightly thinner tool than the job's. Links dropped with that thinner tool can run into the part, because the path points rest on the surface for the real tool. The flow paths should keep to the boundary, tool centre inside, and both cuts and links should stay out of the part.

Right now flowAlongPaths takes a boundary but ignores it. The header says so outright: "The boundary is not used." The paths are built over the whole region between the guide curves, surfaced with blendFollowSurface, reversed where needed, holder-checked and output, and nothing trims them to the boundary. On output, emitFlowPath wraps the call in FlowToolCut. That lowers the tool radius by kFlowOutputRadiusCut and the shank diameter by kFlowOutputShankCut, then restores both on exit. The path points were placed for the full tool, so any link the output drops with the thinner tool sinks into the part by that difference.

For the boundary, the rings of this same infeed kind are already made whole and cut afterwards by surfaceConstantClip. I'll do the same: add a boundary pointer to FlowPathsSetup and have flowAlongPaths fill it in. In flowPathsFromProfiles I'll clip each path right after blendFollowSurface, and return -1 if the clip fails. Clipping before the reverse and the holder check means the holder check only sees what actually gets cut. The sequential driver should then pass the boundary only when run.state.clipSurfaceConstant is set and the boundary has segments, and pass null otherwise. That matches the rings' rule, and a null boundary then means no cut at all. I'll drop FlowToolCut and both constants, because the job's own tool is the correct one. That also makes the header's note about the radius and shank being restored on every exit unnecessary.

The flow-paths test that expected the lowered radius and shank should now expect kBall and 6.0. The move-precision test for the previous-path rings should become a parameterised suite with a second case: a hemisphere with a ball tool on the flow infeed, where the boundary cuts the region through the flank. That case needs a per-row boundary half-width. Both cases should check that the tool centre stays inside the boundary and that neither cuts nor links go into the part beyond the row's precision.